Building a repeating booking series goes wrong when the booking file is busy or items change underneath it. A date whose collision check cannot run is treated as free. An alternative item whose bookings cannot be read is offered as free. Alternatives and the committed bookings take their type from whatever the caller passes, not from the template's own item. Committing still writes bookings for items that have been deleted in the meantime. Any check that cannot run should count as a collision. Types should come from the template item. A commit onto a vanished item should be refused with its own result, so the user can be told.

Today AddCandidate marks a candidate as colliding only when CheckCandidate returns a positive count. Per the header, the check answers -1 when it cannot run, and that value falls through as "no collision", so it is stored with DB = 0. IsItemBooked has the same gap: it returns q && q->next(), so a failed query reads as "not booked", and FindAlternatives offers that item as free. In every case the failure turns into a green light. I want each of these to answer "occupied", and I also want to remember that the answer was a guess, so the window can show the difference between a real clash and a busy file.

For candidates I keep the single DB column and give it three values: 0 free, -1 colliding, 1 unchecked. Candidate gains an unchecked flag, and collides stays true for both non-zero marks. That keeps LoadCandidates and anything reading collides counting an unchecked date as a clash. Both LoadCandidates and CommitSeries build Candidate from the same six-column row, so I move that into one helper, candidateFrom, and the two readers cannot drift apart. RemoveCollidingCandidates runs a statement defined elsewhere, and it still needs a look to confirm that it deletes any non-zero mark, not just -1.

IsItemBooked takes an optional bool* unchecked. On a failed query it sets it and returns true. FindAlternatives passes its own failure flag through, so items it could not check are left out and the caller is told. I also drop the typeNo parameter. The type now comes from ItemPresence on the template item, which keeps alternatives within that item's real type and not whatever type the schedule happens to show. If the template item is absent, the result is an empty list. If its lookup fails, the result is empty and unchecked is set. A failure of the lokale query itself also sets it.

CommitSeries loses typeNo for the same reason. Inside the write transaction it collects the template item plus every candidate item into a set and checks each one with ItemPresence, reading typeNo from the template item. Doing it under the write lock means no item can disappear between the check and the inserts. An absent item returns kCommitItemGone. An unknown answer returns kCommitFailed. Every existing -1 return becomes kCommitFailed so the two outcomes are named in the header. An alternative design would check items before opening the transaction, but that leaves a window, and the store code for single bookings is moving to the same check-under-lock approach.

Edge cases: an empty candidate list still checks the template item before marking it. A duplicate item across candidates is checked once because of the set. An unchecked candidate is still committed if the user keeps it, because CommitSeries books every candidate whether it collides or not, as the existing comment says.

Callers of FindAlternatives and CommitSeries elsewhere must drop the type argument, and they must handle kCommitItemGone and the unchecked flag. The tests change to the new signatures. New tests should pin down the busy-file cases: with the booking file locked, AddCandidate stores a candidate that has both collides and unchecked set. IsItemBooked returns true and sets unchecked. FindAlternatives returns no items and reports unchecked. Another test should delete a candidate's item before committing and expect kCommitItemGone with no bookings written.